The reference and engine sum helpers in this test file are more verbose than they need to be: temporaries and spread-out declarations make the per-sample accumulation harder to read. Tighten them up for readability without altering the computed sums or captured state.

Right now referenceSums declares s1, s2 and s3 on three separate lines. In the voice loop it reads each oscillator and noise sample into a named const (a, b, c) and only then adds it to the matching sum. In engineSums, the final loop that calls keepState for each voice has a braced body holding a single statement. None of this is wrong. It is just noise in a test helper whose whole purpose is to be an obviously correct reference. I'll put the three floats on one line and add the nextOsc1Sample, nextOsc2Sample and nextNoiseSample results straight into the sums. I'll also drop the braces around the single keepState call.

The one thing to watch is evaluation order. Each voice's calls advance its state, so they must still run osc1, then osc2, then noise. They must also run before the finished check. Separate statements keep that order, so the sums stay identical. Existing comparisons between reference and engine output should pass unchanged, and no new test is needed.